When the back office drops out in the middle of saving a bill at the till, the till cannot tell whether the bill reached the server. Today the retry, which usually happens in offline sale, gets a fresh bill number and time. If the server did commit the first attempt, the same sale then exists twice. The person should see a single message and the till should switch to offline sale at once. The retried bill must keep its original number and time, so that a copy the server may hold is recognised as the same bill.

Right now `assignBillNumber` always takes a new number from `nextBillNo(false)` and a new time from `env_.link.businessTime()`. `saveBill` only posts any pending edit and passes the header to `SaveBill`. Once a save fails, the engine keeps no record of it. If the link is lost after the server has committed but before the till hears back, the attempt looks like a failure. The next try, after another pass through `prepareSettlement`, stamps a new number, and the server and the local store can end up with two bills for one sale. `newBill` has a related gap: it calls `businessTime()` directly, so a dead link throws at the point where the till should just carry on with its own clock.

I want the engine to remember a save whose outcome is unknown, as an optional holding the bill number and date. `assignBillNumber` reuses that pair instead of drawing a new number. `saveBill` also checks the header against it, restores the pair if they differ, and restamps the lines with `stampBillNo`. I add that check because the header can be edited between attempts by paths other than `assignBillNumber`. I thought about asking the server whether the bill exists before retrying, but the server is the part that is gone, so the till has to decide alone. `SaveBill` itself has to change too. It needs to be told that this is a retry, and it needs a way to report an unknown outcome back to the engine. The record is cleared when any save succeeds (a result other than 0) and when `newBill` starts a fresh bill. A second doubtful failure must not overwrite the first record, because the first number is the one the server may hold.

For the time, I plan a helper that catches `hv::DbError` and lets `handleTopLevelError` switch the link offline. It rethrows only if the link is still online, and otherwise asks `businessTime()` again, which should then answer from the local clock. `newBill` will use that helper. Separately, `BillTotals::amount` becomes `hv::Money` to match the header's money fields. `PriceResult` gains a flag saying the line was sold at a promotion, so that saving can count it against the promotion's total. The lookup's goods record moves into the header so that a shared line-adding helper can take it. The comments need updating as well: "62/" now goes through the check in `prepareSettlement` like "+".

The test should stop the private cluster inside the bill's transaction, from a save hook, before the commit. It should then assert three things: exactly one message is shown, the till is offline, and the next save uses the same bill number and time.